Opening the test-log view on a long log (on the order of a hundred thousand lines) is slow and the log is not really usable right away. The first part shows, and the rest trickles in afterwards. The whole log should be there as soon as the view opens. Ctrl+End should jump straight to the end, and copying and long-line wrapping should keep working. This matters because administrators mostly want the latest entries, at the bottom of the log.

Today N30Click loads the raw byte lines into logLines_ and puts the first kTestLogPart lines into the QPlainTextEdit Memo2. A zero-interval QTimer, logFill_, then calls fillTestLog to append one part after another through a QTextCursor until logShown_ reaches the end. Undo is disabled meanwhile. So the window stays responsive, but the document is incomplete for a while. Ctrl+End in that period lands on a moving end, and QTextDocument layout for that many blocks is costly anyway. Decoding each part separately adds more work.

Rather than tuning the part size, I will replace Memo2 with a dedicated line view, platform::LineView. It holds a QStringList and lays out only the rows it paints. N30Click then becomes a single setLines call. The timer, the counters and fillTestLog can all go from the form, along with the QTimer forward declaration. loadTestLogLines should return decoded QStrings and decode the joined bytes in one piece.

The widget has to wrap long lines at widget width, scroll by keys, copy to the clipboard and expose text(). It also needs rowCount(i) so the tests can check wrapping without reaching into a QTextBlock. The tests should pin down four things: an empty log gives empty text, a reopened log is read anew, long lines wrap into more than one row, and a long log is whole at once and reachable by Ctrl+End.